When a table, report or chart window opens, the main window grows to fit it, and this goes wrong in three ways. The grown window is kept on the screen by its inner area only, so its title bar or borders can end up off the screen. A station list floating against the main window's right edge gets pushed off the screen or covered. A child that cannot shrink to fit the area opens squeezed below its least size, with scroll bars that do not match. The main window should stay whole on screen, leave room for the station list, and scroll an oversized child.

Today `growToFit` starts from `top->geometry()`, which is the client rectangle without the desktop's frame. It widens and heightens that rectangle by `moreW` and `moreH`, caps the size at the screen's available geometry and clamps the position against it. Because the frame is never counted, a window grown against the top or right edge can end up with its client area inside the available geometry but its title bar or border outside it. The position clamp also uses `avail.right() - frame.width()`, which is one pixel short of the true limit, since `right()` is `left + width - 1`.

My fix is a shared helper, `FrameOnScreen`. It measures the frame margins as the difference between `frameGeometry()` and `geometry()`, removes those margins from the available geometry, caps the client size at the room that is left, and clamps the client position using `right() + 1 - width`. When there is no screen, it returns the requested rectangle unchanged. The same rule is needed when the placement saved from the last run is restored, and again once the window is first exposed and the frame is really known. So I declare it in the header rather than keeping it private to this file.

The floating station list is a second cause. I do not want this file to know about that widget, so the main window registers a `besideRight` callback in `MainWindowParts`. It returns the list's frame while the list is visible and a top-level window, and an empty rectangle otherwise. If the grown window plus its right frame edge plus the list's width runs past the screen's right edge, I first move the window left, but only as far as its left frame edge stays on the screen. Any remaining overlap comes off the growth in width, never making the window narrower than it is now. That floor means that on a small screen the list may still be covered. I accept that, because shrinking the user's window to make room for a side panel is worse. Only the list's width matters here, not its position. After `FrameOnScreen` the shift bound is never negative, so the `std::clamp` arguments stay ordered.

The third case is a child whose least size exceeds the viewport. The current code resizes it to `full.boundedTo(after)`, which can go below its `minimumSizeHint()` or `minimumSize()`. It also predicts the viewport as if the new window did not stick out, so the scroll bars are predicted wrong. I give `viewportFor` an optional rectangle for where the new window itself stands. When the least size does not fit, I recompute the viewport with the child at `(0,0)` at its least size. That way the predicted scroll bars match what `QMdiArea` will show. Then I resize the child to `full.boundedTo(after).expandedTo(least)`. The area grows by the same difference between the new and old client sizes as before.

The early return when no growth is needed stays as it is. The `after` value returned to callers now includes the scroll bars for an oversized child, and the callers that use it probably deserve a look.

Tests should pin down the following. A window grown near the screen's top-right corner keeps its whole frame inside the available geometry. A window touching the right edge ends with its frame exactly at the edge, not one pixel in. With a floating station list, the window moves left before it gives up width, and it never ends narrower than it started. A child whose minimum size exceeds the area opens at `(0,0)` at that minimum, with the scroll bars the prediction said.